The flat controls (combo box, group box, button, check box, edit/memo) declare their colour properties with the older TColor type. They should use the TColorRef colour type throughout, in setters, getters, stored fields and paint helpers. Colours set, derived and painted should then all be one type.

In the combo box, ColorArrowBackground and ColorBorder return TColor. They pick either Darker(Parent()->Color(), percent), when useAdvColors_ is on and a parent exists, or the stored field. DrawBorderAndButton then passes these values to ui::BrushHandle and FrameRectColor, and its triangle lambda takes a TColor. The sibling controls have the same pattern. The edit even compares a computed colour against a cached shown_ value to decide whether to repaint. I want the colour type to be TColorRef everywhere. That probably matches what Darker, Lighter and the brush helpers work with, though I still need to check how TColor relates to it.

A conversion at each call site would also work, but it leaves the public setters and fields on the old type. So I change the declarations in the headers, the out-of-line getters and the local lambdas together. The advColor percentages stay int. The branch that uses the parent colour and the one that uses the stored field must keep returning the same shades. A test should pin this down: each setter round-trips its value, and the adv-colour getters still darken or lighten Color() or the parent colour as before.